Callers that subtract a product a·b from a BigInteger cannot find out beforehand how much block storage the operation will need, or whether it can run in place at all. So they cannot reserve capacity up front and avoid reallocating mid-operation. A query answering that is wanted.

The subtract-product paths write into this object's own array. subtractProductGeneral builds the product run and folds it in through addRun with the negated product sign. A caller that wants to pre-size storage has nothing to ask, and some cases cannot reuse this array at all. One is when this is aliased with a or b. The other is when the shorter operand reaches rowsBlocks(), which is probably where a different multiplication strategy takes over.

I'll add a const query that returns 0 for those cases, meaning no in-place room figure applies. Otherwise it returns the block count needed. The row-based path needs max(length, an + bn) + 1 blocks, and the one-block special paths need at most 4, so I return the larger of those two. Returning a plain count keeps call sites simple. Tests should check that aliasing gives 0, that the rowsBlocks() threshold is exact (min equal to it gives 0), and that tiny operands still report 4. The header needs the declaration, and callers still need a look to use it.